Each call to ReadQueued allocates a fresh string the size of a full driver queue and zero-fills it, only to shrink it to the few dozen bytes an answer usually holds. Reads are frequent, so this per-read allocation and clearing is wasted work. ReadQueued should return the same bytes without that cost.

Today ReadQueued builds a std::string of maxChunk zero bytes, hands its storage to RecvBuffer, and then resizes the string down to the count it got back, with a negative count treated as zero. Every read therefore pays for one heap allocation of the full chunk and for clearing all of it. An answer is only a few dozen bytes, so almost all of that work is discarded. I will keep a fixed std::array<char, maxChunk> as a member that stays alive between reads. RecvBuffer writes into it, and the result string is built from only the bytes received.

I considered reserving a reusable std::string member instead. But the caller is given its string by value, so a copy of the received bytes is needed either way. A plain array has no resize or clearing cost. The header needs <array> for this, and the member can only start after maxChunk is declared. The negative-return case must still give back an empty string, because the std::max clamp stays. One side effect is that ReadQueued now mutates object state, so it probably should not be called concurrently on the same object; I still need to check whether any callers do that. A test should pin down three cases: a read of n bytes returns exactly those n bytes, a read that fails returns an empty string, and a short read after a longer one carries over no leftover bytes from the earlier read.